Greek letters and check boxes that come from the report markup are printed in the same face as the surrounding text. If the chosen print face lacks those characters, they come out wrong or missing, depending on the machine. They should always be drawn from the faces the program carries, whatever print face is chosen. Ordinary text should stay in the print face.

Right now Druckfont builds the QFont from the print family alone and sets PreferOutline and PreferNoShaping. The Drucken side emits markup glyphs as plain Unicode in the current font, so Qt's font merging decides where a missing Δ or ☒ comes from. That makes the output depend on what faces the printer's machine has installed. The font description gains a character-set field: 0 for normal, 2 for symbol, 161 for Greek. PrintMarkup switches to the glyph's set for one glyph and then restores the previous font. In Druckfont I pick the family through QtDruckschriften::SatzFamilie(name, set). For the normal set I also call setFamilies with QtDruckschriften::Familien(name), so that anything the print face lacks falls back to the carried faces before the system's. For the Greek and symbol sets I add NoFontMerging, because the carried face (probably DejaVu Sans or Liberation Sans) has every character of its set, and merging would only let system faces back in.

I keep the no-shaping flags in both cases, and I apply size and bold after the family so they hold for every set. The markup test should check the set of each piece, including a Greek glyph followed by a subscript "g". It should also check that the font is back at the normal set afterwards, and that every piece of a right-aligned bold text stays bold.